The large-pages test for "nothing and an empty string" does not really test anything. It calls the advice with a null buffer and a large size, and with an empty string, and then only checks that the string is still empty. If the advice wrongly acted on a null buffer, or reallocated or marked an empty string, the test would still pass. The test should show that a null buffer gets no advice whatever size it is given. It should also show that an empty string keeps its storage and capacity and is left unmarked.

Today the test passes a null pointer and a size of twice kLargePagesFrom to advise_large_pages, then checks only that the empty string is still empty. Nothing looks at memory. A faulty implementation that treated null as address zero and advised the range [0, size) would go unnoticed, and so would one that grew or marked the empty string.

To catch the null case I want memory that lies inside that range, so I map an anonymous region of twice kLargePagesFrom. I try a low fixed address first with MAP_FIXED_NOREPLACE, so that advice given wrongly reaches as little else as possible, and I fall back to any address if that fails. I pass the region's end address as the size, which puts the whole region inside [0, size). I assert that its middle is not marked beforehand and expect it to stay unmarked afterwards, then unmap it. All of this means anything only where large pages are offered, so the test skips when large_pages_offered() is false; this also skips the empty-string half on such systems. It also needs sys/mman.h and cstdint.

For the empty string I record data() and capacity() before the call. Afterwards I check that the string is still empty, that both values are unchanged, and that the old data pointer is not marked for large pages. Together these pin down that an empty string is never reserved or advised.